Localized texts for the delete dialog, the main window and the selection window are looked up by bare numbers, such as MLText(AskDeleteTexts(), 3) or MainWindowText(22). It is hard to see which message a caller shows, and a wrong number still compiles and shows the wrong text. Each lookup should name the message it means, so that readers and reviewers can check it at a glance.

Today the delete dialog code has a local Text(int) helper that passes a number into MLText together with AskDeleteTexts(). Prepare builds the memo from entries 3, 4 and 5. ShowOkCaption picks 2, 6 or 1 depending on which radio button is checked, and ShowUnlockWarning combines 3 and 4. The tests and the terminal confirmation text repeat the same numbers, and the main-window calls do the same with MainWindowText and MainWindowTextArg. None of these numbers says what it stands for, and a mismatch can only show up at run time. I want one scoped enumerator per message, with MLText and MLTextArg overloaded on the enum, so each call names its message and the table is implied by the type.

Every caller has to move at once: the dialog code, the terminal ConfirmationText, and the find-driver and selection-window tests. The tests' Case struct also needs its message field typed as the enum. Each new name must map to exactly the entry the old number selected, because a single mismatch silently changes the text. The existing tests should keep showing this. They check that the memo contains the remove question, that the system-files warning is translated and is not the German fallback outside DE, and that the unlock dialog text is still the two-part warning joined by "\r\r".